Pressing Disconnect while a large model is loading gives no sign that anything is happening. The progress stays up, the buttons stay live, and Disconnect can be pressed again while the release waits on slow answers. The dialog should show at once that it is disconnecting, close the progress, and shut the controls until the association ends. The status line after a fresh read should also say why the model was read afresh, for example when the device did not give its identity, not always claim another device answers.

Today OnDisconnect hands the release to the session and clears the read selection, but the dialog state stays what it was until OnReleaseResult or OnAborted arrives. So UpdateControls keeps showing "Connected", ApplyEnabling keeps Disconnect and the panels enabled, and the model progress stays visible. With a device slow to answer reads, that gap can be long. I'll add a disconnecting_ flag, exposed through IsDisconnecting for tests, and set it in OnDisconnect, guarding against a second press there. OnDisconnect also hides modelProgress_. The status panes show "Disconnecting..." and "Disconnecting from" the peer. The ready and disconnect enabling conditions must exclude it. The flag has to clear wherever the association ends or a new one begins: in OnReleaseResult before either branch (a refused release also needs UpdateControls), in OnAborted, and in OnAssociateResult.

Separately, modelRenewed_ becomes a string holding the reason, taken from the read-start wParam through a text lookup, so that "did not give its identity" and "origin unknown" can be told apart from another device. It is empty when the kept model was used. The test should cover a held read with a queued backlog. After clicking Disconnect it should check that the flag is set, the panes read as above, the progress is hidden, and every action button is disabled. It should also check that nothing queued is sent after the click, and that the next connect names the unidentified-device reason.